The mesh membership code reports every failure as a plain string, both when the worker starts and when a node joins or leaves. "The node left the mesh during the start", "node keys not available yet: …", "missing node_id", a consent-required text and the agent bind-failure text all arrive as prose. A caller cannot tell the cases apart without matching on sentences, and the wording is built in several places, so it drifts. I want these flows to return a structured error whose kind callers can branch on. The readable text should still be available for logs and the UI.

Today start_agent_server_worker, membership_lost, start_lost and start_mesh_worker all return std::string errors. membership_lost builds its messages with fmt::format around the flow name ("consent was revoked during the {}", "the node left the mesh during the {}"). start_lost and start_mesh_worker repeat "the node left the mesh during the start" as literals. A bad signing key is turned into text through crypto::display_text in two places. The key-wait failure concatenates a prefix with keystore_status_json. The bind failure becomes as::agent_bind_error_text. Each site invents its own wording, and every consumer (join_mesh, leave_mesh, the logging tasks) just forwards or prints the string.

The mesh error type the other files now use is MeshError, with a Kind, from mesh/errors.hpp. I'll switch these signatures over to it. The flow name becomes the payload of consent_revoked_during and left_during, so the wording lives once in MeshError's display and not at each return. The keystore JSON is the payload of keys_not_ready. missing_node_id and consent_required carry nothing. The bind failure becomes agent_not_started, with the bind text kept as detail.

The signing-key check probably no longer needs hand translation. If MeshError converts from the crypto error, TF_ASSIGN_OR_RETURN and TF_RETURN_IF_ERROR can propagate it directly. That also removes the signing_key_of helper in the join file. I still need to confirm that conversion exists in errors.hpp. I could have kept the strings and added a parallel kind field, but that leaves two sources of truth. A single error type that formats itself is simpler. The same goes for the start_agent call: TF_ASSIGN_OR_RETURN into a StartedAgent replaces the manual check-and-move.

With the strings gone, fmt/format.h is no longer needed here. join.hpp is probably not needed either, since nothing in this file seems to use it anymore; I'll confirm it builds without it. The two logging sites, mesh_worker_start_task and keystore_late_arrival_worker, must now call .display() on the error, because the log format expects text. The header comment that promises "mesh worker start skipped: {}" stays true.

Other code has to move with this. The AgentStarter typedef and the declarations in node_worker.hpp need the new return types, and their comments should describe kinds rather than quoted texts. join_mesh and leave_mesh already return MeshError-based results, so passing start_mesh_worker's error straight through now type-checks. Any test fakes that implement AgentStarter with string errors need updating, and so does any caller that compares error strings.

For edge cases, the switch-off path must still succeed at once. The path that reuses a worker already in the slot still returns left_during("start") when current_worker changes under it. A lost start after a fresh agent starts must still close the server and record nothing; only the error's type changes there. Tests should check the kind and payload of each failure. A revoke during a start should give consent_revoked_during with "start". A leave or a changed node_id should give left_during with "start". Missing keys should give keys_not_ready carrying the keystore JSON. A failing starter should give agent_not_started. Display text should still read sensibly in the logs.